Pressing Enter in a matrix editor cell can't be exercised without the GUI. The headless seam has no cell table and always treats the input pane as active. The matrix editor's cell entry and stepping between cells should be testable headlessly, the same way the main input line already is.

Today ClHeadlessSeam::activePane() always returns m_Input, and the seam offers no cells, so the default cells() gives null. Enter logic that now routes editor lines through a ClCells interface can't run in tests. I'll add a ClHeadlessCells that keeps a ClMatrix of entries plus an edit row and column. Both start at gc_iNO_CELL, and stopEditing() sets them back to it. activePane() will choose between m_Input and a new m_Editor based on lg_eActive_Input, because the editor's displays share one pane. That means including engine/typing.h here.

startEditing() does more than record the row and column. It also calls ClCallback::cleanUp(false), because the window's table opens the cell editor with an empty line. That is why command/callback.h is included. Tests should check several things: Enter stores a scalar and moves on to the next cell, wrapping across rows; stepping backwards works; the editor closes past the last cell and before the first; an empty line just advances; and a non-scalar result leaves the cell untouched.